The application state keeps the control bar as a pointer to an abstract playback view, not to the concrete bar. Callers then have to cast it back to the real bar type. The playback logic should stop depending on that view interface. It should tell the bar about changes as one of its ordinary listeners, and the state should hold the concrete bar directly.

Right now ApplicationState declares the playBar field as PlayBarView *. Playback logic calls reset, refreshButtons, updateProgress and updateVolume through that interface, and bar() in the views code static_casts it to PlayBar. I am turning PlayBar into a PlaybackListener that gets status, progress, volume and stop notices. Once that is done, PlayBarView has no role left, and the state can forward-declare PlayBar and store it as such. I am not keeping the interface alongside the listener, because that would leave two ways to reach the bar.

Other code has to follow. bar() in the views code can return the pointer without casting. refreshBarButtons and updateBarVolume must pass the status, or the volume and muted flag, from playLogic, and they should do nothing when playLogic is null. createViews registers the pane and then the bar as listeners and hands the bar the control. A test should check that after stop the bar resets and its shown length is cleared.